In the CSV and xlsx exports, objects that stand side by side on a prepared page only land in the same row when their tops lie close together. A taller object beside several stacked shorter ones therefore breaks the row apart. Objects that overlap vertically should share a row, while objects stacked one under another each get their own row, so the exported table matches the page.

Today SheetGrid groups objects into rows only by how close their tops are; a bar code's readable text counts from the top of its bars. That works for a uniform band of cells. It fails when a tall object, such as a multi-line memo or a picture, sits next to a field whose top is noticeably lower but still inside the tall object's vertical span. Those two end up in separate rows even though they read as one line of the table. I want rows to form when vertical spans overlap, with the existing top-proximity rule kept as a second way to join, because a loose single threshold would merge things it should not.

The awkward case is a tall object beside several stacked small ones. Each small one overlaps the tall one, but they do not overlap each other. Overlap alone would chain them all into one row, and the stacked ones must still get rows of their own, so I need to watch that transitive merging. Columns still come from left edges across all pages, and footers and later page and column headers stay excluded. The doc comment has to describe the new rule. Tests should pin down three cases: side-by-side objects of different heights sharing a row, stacked objects splitting into separate rows, and the bar code text still counting from the top of its bars.